The result pages' tables (the beyond-list table, the texts table and the word table) each repeat the same six lines of view setup. A change to how result tables look or behave has to be made in every copy, and the copies can drift apart. The setup should live in one place so all these tables stay consistent.

In TBeyondTab's constructor, BeyondTable is set up by hand. It hides the vertical header and sets the default row height to the font height plus 6. It turns off editing, selects whole rows, shades alternate rows and disables word wrap. TTextsTab and TResultsView do the same to TextTable and WordTable, line for line. I'll move these six calls into one free function, readonlytable(QTableView*), in figuremodel. That header is already where the result pages get their table models, and a free function can be called on any plain QTableView without subclassing.

The header only needs a forward declaration of QTableView. The source file needs QHeaderView and QTableView includes, and the results view needs to include figuremodel.h. Order still matters. The call comes after setModel and sortByColumn, and setStretchLastSection stays here as a per-table choice, not in the shared setup. Nothing should look different afterwards. A quick check is that each table is still read-only, selects whole rows and hides its row numbers.